The asynchronous video processor test that checks whether a newer effect request supersedes an older one is flaky. On a heavily loaded machine, the first request can finish loading before the second one is queued. It then reports success instead of the "reconfigured" status, and the test fails. The test should give the same result regardless of machine load or thread scheduling.

Right now `SetTwoEffectsInARow` queues two gate-effect loads back to back and expects the first one's callback to report `EffectWasReconfiguredStatus()`. In `ANewerRequestSupersedesAnOlder` this depends on timing. Once `Start()` has succeeded, the processor's asynchronous loader can pick up the first `SetEffect` request and finish it before the test thread issues the second. In that case the first is never superseded. Adding sleeps or retries would only make this less likely, not impossible. What I want is to guarantee that both requests are queued before the loader gets to the first one.

My plan is to put a blocker at the head of the load queue: a `SetEffect(nullptr, ...)` whose completion callback blocks on an `absl::Notification`. `SetTwoEffectsInARow` gets an optional `absl::Notification*` and notifies it right after the second `SetEffect` call. Defaulting it to nullptr keeps the other callers unchanged. The fix assumes the callback runs on the load thread, so blocking it holds back later requests. I should confirm that in the processor. I also need to confirm that a queued clear request is not itself superseded and skipped in a way that lets its callback run before the gate effects are queued. If it were, the blocker might not hold the queue at all. The test should still assert that the second request succeeds and that `GetEffect()` returns it.